The method names a summary can report, such as "exact UMAU", "KM-t" and "ROS + exact UMAU", are spelled out separately in the summary code, the per-method limits code, the report code and the CLI's CSV column list. If one copy drifts, rows stop matching and CSV columns silently come out empty. One canonical list and order is wanted, and the Python bindings should be able to read it too.

Today the summary code keeps its own `const std::string` for each of the eight method names. The limits-by-method code passes string literals to `failedRow`, `exactRow` and `rowOf`. The report compares `u.method` against a private `ros_exact`. The CLI keeps `all_methods`, a vector that sets the CSV column order. Nothing ties these copies together, so a rename in one place breaks lookups like `find(*s, method)` with no error. I'll move the names into a shared `library/methods.h`, with a `summary_order` sequence for panel and column order. The summary code pulls the names in with `using` declarations so its body stays as it is.

I'll also expose a public `summary_methods()` that returns `methods::summary_order` as a span, rather than having each consumer include the header and know the order itself. The CLI loops over it, and pybind gets a `_summary_methods` that copies it into a vector. `summary_order` must keep the CSV's current column order: exact UMAU, KM-t, KM-Chebyshev, ROS + exact UMAU, Student-t, Chebyshev, Cox, bootstrap-t. A test should pin down that order and check that every method a summary emits appears in the list.